The import log, VUVEDIZE.LOG, currently lands in the program's own folder whenever that folder is writable. For an installed program, that means it can end up in the system's program directory, such as a prefix's bin folder. The log should sit beside the program only while it runs from its build tree, where that is convenient for developers. Installed copies should always write it to the per-user data folder, creating that folder when it is missing.

Today defaultLogPath() takes QCoreApplication::applicationDirPath() and returns the log beside the program when four things hold: that folder is non-empty, it is a directory, it is writable, and any existing VUVEDIZE.LOG there is writable. Otherwise it falls back to QStandardPaths::AppDataLocation, which it creates with mkpath. The trouble is that writability says nothing about whether the folder is an install location. A user-owned prefix, or a run as root, drops the log among installed binaries.

I need a signal that the program is running from its build tree. The simplest one is a CMakeCache.txt in the parent of the program's folder. I keep every existing condition and add that one to them. I am not trying to recognise install prefixes, because that would be fragile. Testing the folder-of-the-program logic needs control over the folder. So I split the function in two. defaultLogPath(const QString &programFolder) does the work, and the old zero-argument defaultLogPath() forwards applicationDirPath() to it. The header comment has to describe the new rule. An empty folder string still goes to the data folder.

The test sets XDG_DATA_HOME to a temporary "data" folder and restores the old value afterwards with a scope guard. It makes tree/bin and checks two things. First, the path falls under data/ and its directory exists, because it was created. Second, after it writes tree/CMakeCache.txt, the same call returns tree/bin/VUVEDIZE.LOG. This pins down that a writable folder alone is not enough.